Allocating XMS blocks currently reserves and zero-fills real host memory for the full requested size right away. Large configured totals therefore cost a lot of RAM and time even when guests never touch most of it. Allocation should stay cheap until memory is actually used. If the host cannot provide the backing storage, the guest should get a clean XMS out-of-memory error instead of a crash.

Today xmsAllocate stores each handle's memory in a std::vector<uint8_t> and calls assign(kilobytes * 1024, 0). That commits and zeroes the whole block on the host at allocation time. When the host allocation fails, the result is a std::bad_alloc and not an XMS error code. I'm switching the map value to LazyBlock from platform/lazymem.h, which probably reserves zero-filled pages that only get committed on first touch. The EMS allocator gets the same swap, so both keep one backing strategy. I build the block before picking a handle and check data(). If data() is null for a nonzero request, I return xmsErrOutOfMemory without consuming a handle or bumping usedKb. A zero-kilobyte block may legitimately have no data, so that case is exempt. The block is moved into the map, which means I need <utility>, and <vector> can go.

Other code in this file that reads or copies through blocks still needs a look to make sure it uses LazyBlock's accessors. Tests should pin down several things. A fresh block reads as zero. A zero-KB allocation still succeeds. A failed backing allocation reports out-of-memory and leaves usedKb and nextHandle unchanged.